When a declaration or code-table path points at something that is not a regular file, the tools misbehave. A named pipe with no writer makes a read hang forever, a device like /dev/zero never ends, and writing can replace a socket or pipe with an ordinary file. Such paths should be refused at once with a clear Spanish message, and left untouched. Tests need a way to make pipes and sockets to prove this.

Right now loadDeclaration, writeDeclaration and guessForm just open the path with QFile or QSaveFile. Opening a FIFO with no writer blocks, and /dev/zero reads without end. A QSaveFile commit would rename a temp file over a socket or pipe, so that path would become a regular file. Whether a path is special has to be checked before open is called, because the open call itself is where a pipe blocks. Checking after a failed open is too late. So the engine gets an isSpecialFile guard in front of each open, and the failure text explains the path is a device or a channel between programs. The code-table file reader probably needs the same guard, and I still need to check that.

Tests need real special files. /dev/null and /dev/zero cover devices, but they must never be written to. For pipes and sockets I am adding a small Unix-only SpecialFile helper next to FileSizeLimit. It makes a FIFO with mkfifo at mode 0600, or a socket bound to the path that it keeps open while it lives. The path must fit inside sun_path, and the helper reports this through ok(). The destructor closes the socket and removes the path. Copying is deleted, and the helper goes into std::optional in the tests that make it only for some rows. The tests should pin the exact error text and check that the path still exists and is still not a regular file afterwards.